Every subset font today keeps all layout features, hb-subset's default hinting and name handling, and any variation axes as they are, and neither the command line nor the GUI can change this. Users want to choose how much layout to keep, whether to drop hinting, which name records survive, and to pin variation axes at fixed values. This makes smaller, simpler fonts possible.

Right now the choices structure that both front ends fill, SubsetChoices, carries the face, the target path, the texts, block rows, ranges, the selection rule, the shown page, the language, the tool directory and the charsets, and nothing else. The request built from it, SubsetRequest, carries only what the runner needs to build one fixed command line, and that line always includes "--layout-features=*". There is nowhere to carry a wish like "drop hinting" or "pin wght at 700". That wish has to pass from the command-line parse, through the choices, through buildSubsetRequest, and into hbSubsetArguments.

I'll put all of it into one SubsetOptions value that lives in its own header. Both structs and the command-line struct then hold a member of that type, rather than each picking up a loose set of fields. Copying it across is one assignment at each step. buildSubsetRequest also needs to reject axis pins the face does not support, and it should do that before the request is built. The command-line parser has to accept the new flags. A test should check several things. A default SubsetOptions must still produce "--layout-features=*". The no-layout choice must append to hb-subset's own drop list. The two name choices must give their name-ID lists. Pins must join into a single instance argument.